The end-to-end test that checks a second launch never reads the kernels list runs that launch under strace. In a sanitizer build, AddressSanitizer's leak check runs at exit, and it needs ptrace, which a process already traced by strace cannot use. The traced launch therefore fails for reasons unrelated to the test. The test should pass in sanitized builds as well.

Right now the test starts `strace -f -qq -e trace=openat -o <trace>` with the program's executable, and the environment passes through unchanged. When ASAN_OPTIONS is set, LeakSanitizer runs at exit and tries to stop the world with ptrace. Under strace that cannot work, so the second launch probably reports an error or a non-zero status, and the check on ExitStatus() of 0 fails. The behaviour the test cares about, which files are opened, is not involved at all. I want to switch off leak detection for this one traced child only, and keep it on for the rest of the suite.

strace has a -E option that sets a variable in the traced command's environment, so I put the argument list together step by step. If ASAN_OPTIONS is non-empty, I add -E with the existing options plus `:detect_leaks=0`. That keeps the other sanitizer settings in place. In a non-sanitized build the variable is empty, so the command stays exactly as it is now. The test itself is unchanged: the second launch must still end by itself within the wait and exit with status 0.